The web page in the main window has no way to read translated strings, the chosen language preference, or the selected account preference. Scripts in the page need these on every load, including after reloads, so that the interface shows the user's language and account.

Today `Display::updateJavascriptinterface` only fetches the main frame of `objectWebview` and marks it unused, so nothing is published to the page's window object. It runs at every load, and its comment says each load gets a fresh set of objects: the framework keeps ownership, and objects from earlier loads stay alive along with the observer registrations their constructors made. My plan is to build new language, selected-account and language-preference bridge objects on each call. I register them with `addToJavaScriptWindowObject` under the names `jsLanguage`, `jsPreferenceAccountSelected` and `jsPreferenceLanguage`, with `QWebFrame::QtOwnership`. Reusing one long-lived instance is the obvious alternative, but it would go against the lifetime contract the comment already describes.

For tests, I want to confirm each name is defined in the page after the first load and still defined after a reload. That check should cover both a reload started by the page itself and one driven from outside. The outside reload clears the window object twice, so I'd expect two sets of objects to be published. The tests should also check that preference changes reach the disk, ideally read back by a fresh child process.